The font system never releases anything when it is destroyed. FreeType faces, HarfBuzz faces, fallback charsets, the FreeType library and Fontconfig all stay allocated at process exit. Leak checkers then report them as leaks, which hides real leaks. I want everything torn down cleanly when the font system goes away.

Right now the FontSystem destructor is defaulted, and a comment says faces live for the whole process. The constructor calls FT_Init_FreeType and FcInit, but nothing ever calls the matching shutdown functions. resolved_ holds fallback entries that own FcCharSet pointers. faces_ holds entries with an FT_Face and an optional hb_face_t. The defaulted destructor frees the containers but none of these native handles.

I need to write the destructor by hand, and the order matters. First I destroy each non-null fallback charset and clear resolved_. Then, for each non-null face entry, I destroy its hb face before calling FT_Done_Face on it. Only after that do I call FT_Done_FreeType and then FcFini, because faces depend on the library. Null face entries (failed loads, probably) have to be skipped.

I also need to check that no caller keeps face pointers past FontSystem's lifetime. I should check that nothing else calls FcFini.

A test should construct and destroy the system after a few lookups and come out clean under a leak sanitizer.